The dialer page is still drawn over with the window's default background even though the page itself is styled to draw none. The page's pannable viewport paints that background across the whole page again. The dialer should show no background there, and a test should guard against this coming back.

DialerPage sets the "DialerPage" style on the page so that the page draws no background. Its pannable viewport still uses the default style, though, and that probably paints the window's own colour over the whole page. So the fix in DialerPage is to also give the viewport its own style name, "DialerViewport", which must then exist in the theme and draw no background. The other choice would be to make the page style reach into its viewport, but a style name applies per widget, and setting it on the viewport directly is the simplest way.

In the dialer widget test, the row parameterised by "around" currently covers "window" by styling only the page. I'm adding a "window only" row that also restyles m_page->pannableViewport(). Matching with startsWith("window") lets both rows share the page setup, and endsWith("only") adds the viewport step. That keeps the old row as it was, so the test still checks the case where only the page draws nothing behind the dialer. The test needs the mpannableviewport.h include.